When the screen shot cannot be shown and the data folder's name holds bytes that are no UTF-8, the box that says where the picture was written quotes the path with those raw bytes. A person sees garbage or broken text there. The box should show each such byte as "?" so the message stays readable, and the test should expect that.

Today the "no program could be started" box in the screen-shot window quotes file.string() as it stands. In a folder named with bytes \xff, \xfe and \xe9, which are no valid UTF-8, that raw text lands in the message. The message path probably goes through ShownText or a similar helper. At present that helper only turns bytes below 32 and 127 into "?", so stray high bytes pass through. I am making the message sanitiser also replace every byte that is not part of a whole, well-formed UTF-8 character. That means overlong forms, surrogates, C1 controls and anything past U+10FFFF. I am keeping line ends and real letters of any language. Fixing this once where boxes are shown is better than cleaning each caller's path.

This test has to expect the readable form. I build it from file.string() by turning each of the three stray bytes into "?", one "?" per byte. That fits because \xff and \xfe can never start a character, and \xe9 here is followed by no continuation bytes. The startup window test needs the same adjustment. A dialog test should pin down the per-byte rule: control bytes, lone and truncated lead bytes, C1, overlong and surrogate sequences, while valid multibyte text stays unchanged. The fuzz presenter should check every box it receives.